When the desktop refuses one of our global shortcuts, for example because another program holds the key combination, we want to tell the user which of our shortcuts stopped working. The notice should use the same words the Shortcuts settings page uses, such as "Open capture overlay" or "Instant capture". Today those titles exist only as literals inside the settings page, so any other place that needs them has to repeat them, and the copies can drift apart.

Right now ShortcutsSettingsContent hard-codes the row titles "Open capture overlay", "Instant capture" and "Quick start recording" next to the recorders it builds from Name::openOverlay(), Name::instantCapture() and Name::quickRecord(). The refused-shortcut notice needs exactly these strings. The delegate test expects one body to contain “Open capture overlay” does not work and the other to contain “Instant capture”. A second set of literals in the notice code would let the two drift, so I want a single place that maps a name to its title. The ApplicationShortcuts module already answers per-name questions such as applicationDefaultText, so the natural home is a sibling function there, applicationShortcutTitle. It compares against the three known names and falls back to name.rawValue() for anything else, so an unknown name still gets readable text instead of an empty string.

The settings page then asks that function for its three titles and adds the new include. The other rows, "Stop recording", "Close overlay" and the rest, are not global shortcut names, so they keep their literals. The visible text on the page does not change. What needs pinning down is the notice test: the two refused shortcuts' messages must each carry the settings wording for its name. A unit test of the fallback to the raw value would probably be worth adding too.